The results window has no way for the player to browse the contracts (objectives) for a dealt hand, pick one as the goal, or see its details. A contracts panel should sit beside the board, follow the chosen language, and reset whenever the displays are cleared or a new deal starts.

Today the results form header exposes its widgets through accessors such as BoutonArbreNormal and Profondeur, and the form owns raw child pointers for the board, buttons and combo box. None of them covers contracts. I am adding a TPanneauContrats member, initialised to nullptr like the others, plus a Contrats() accessor so tests can reach it in the same way they reach Profondeur or the buttons. I am keeping it as a separate widget class with callbacks for EffaceAffichages, FixeObjectif, MontreMarque and Message rather than putting more code into Tform2. That keeps the panel testable on its own and follows the pattern of the Message hook.

In Cree, the panel is built with the analysis, screen, texts and grid, and then placed. It also needs hooks in several places. FaitLangue must relabel it. Button2Click and Button4Click must call Prepare. MontreMode must close the detail view. EffaceAffichages must close the detail view too, but it may run before Cree has set the pointer, so it needs a null check. Tests should pin down a few things: choosing a contract sets the game's objective, any clearing of the displays closes the detail, and a language change relabels the panel.